The repair of other withholdings runs every time the program starts. On each run it reads every row in Retenciones_B that holds a nonzero other-withholdings amount and matches each one against its receipt and header. In a large database most of those rows were already settled on an earlier start, so the startup check keeps getting slower as data builds up. After a first full pass, the repair should look only at declarations that have changed since it last ran. It must still clear exactly the same amounts it clears today.

Today Corregir_Otras_Retenciones builds a single query that starts from Retenciones_B. It joins Retenciones on header, receipt number and an amount equal to Otras_Reten, then joins Cabeceras, and keeps regimes "11" and "12" where Otras_Reten is nonzero. The comment already says the scan is kept small by going through the index of rows that hold other withholdings. That index still covers every such row in every declaration, though, so the startup cost grows with the size of the database and not with what has changed.

I want to keep the matching logic as it is and narrow only where it starts. A table Revisar_Otras_Reten, keyed by IdCabecera, holds the declarations changed since the repair last read them. Triggers, which are probably set up alongside it, add entries when the relevant tables change. I'll put the setup decision in a helper, revision_otras_retenciones::prepararRevision. It tells me whether I can trust the pending list (Alcance::Cambiadas) or must do a full pass, for example on the first start before the triggers exist. For the changed case the query begins from Revisar_Otras_Reten and joins Retenciones_B on IdCabecera. Otherwise it begins from Retenciones_B as before. Both versions share the rest of the SQL and the bound regimes, so their results can differ only in which headers are considered. I prefer this to adding a separate query or a WHERE ... IN subselect because it keeps a single code path and lets the join order drive the plan.

When the repair clears an amount, its own UPDATE fires the triggers and adds that declaration to the list again. The list has to be emptied once the loop ends, inside the same closure that does the work, so those rows don't get re-read on every start. Anything noted by the repair's own writes is already settled. Whether vaciar runs inside a transaction with the updates still needs a look. If it doesn't, a failure part way through could leave the list empty while changes remain unrepaired.

Tests should pin down three things. First, a first run with no triggers repairs everything, exactly as the current full query does. Second, after that run, a change to one declaration causes only that declaration to be read and repaired. Third, the pending table is empty after each run, including for rows that the repair itself updated.